The benchmark drives cisrv through its own hand-rolled wire client, so it does not measure the path the product takes. Erases go out as raw frames rather than through the session library, and no directory cell, clouds or client mappings exist for the helper to look up. It also trusts each "status 1" reply and never checks that cisrv's index really lost those documents. I want the benchmark to run against a real directory and the ordinary session library, optionally mirrored into a Postgres directory. It should fail loudly when confirmed erases and the index's remaining count disagree, so the numbers it reports can be trusted.

Today `CiSession` builds its own hello with `tqwire::makeHello`, connects a `tqwire::Connection` to 127.0.0.1 and a port, and sends erase records made by `eraseRecord`, decoding replies into a member buffer. None of that goes through the session library that the helper itself uses, and there is no directory behind it. The benchmark therefore times a shortcut. It says little about attach costs, lookups or the session's own send and receive. `CiServer::stop` only parses the "N index commits" count out of cisrv's log and returns it as a `long`. Nothing compares the erases the client saw confirmed against what is left in the index.

I want a small cell fixture. It makes a temporary folder with `mkdtemp` and points `TQ_DIRECTORY_DB` and `TQ_LOG_DIR` into it. It then runs `tqdir init` and `add-cell`, and offers helpers to add a cloud with its CI server client and to map an indexed client's engines onto clouds. When a Postgres connection string is in the environment, every `tqdir` call runs a second time with `--db`, so both directory back ends get the same rows. The destructor removes the folder. A log-truncating helper lets long runs reset the helper's logs between phases. The session becomes a thin wrapper that calls `Attach_RemoteDLL` with the remote index library and entry names and a host string. Presumably that host is the one registered for the cloud's server client, though I still need to check how the session resolves it. The erase request is filled in place, with `path` pointing at the caller's string. The buffer is an external one sized `sizeof request + path.size() + 1`. The reply counts only if the code is `kEraseDataResp`, the buffer did not take ownership of a larger body, and `status == 1`.

`stop` turns into a verification step. Once the process is gone, cisrv has committed. I run `cisrv count` and require it to equal `m_documents + 1 - erased`. The `+ 1` is the `/bench/seed` document that `cisrv add` inserts to create the schema. `erased` is capped at `m_documents`, because `m_taken` can run past the end. `takePath` now throws instead of returning false, so a run that outgrows its index is an error and not a silent stall. That makes `pathsLeft` and `pathsTaken` unnecessary. If the log has no commit line, the summary says "an unknown number of" instead of returning -1.

The index fill shrinks to one recursive-CTE `INSERT`. That runs as a single statement, so it is implicitly one transaction, and the prepared-statement loop, the explicit `BEGIN`/`COMMIT` and `sqlOrThrow` can go. For redis, I find a free port through `tqwire::listenTcp` with port 0 instead of hand-written bind and getsockname. Redis takes `redis-server` and `redis-benchmark` from `PATH` rather than as arguments. The ping rate becomes a member that parses with `atof` and rejects anything not above zero. The stricter `parseRedisRate`, with its own tests, goes away. `ServerCpuScope` and the `Affinity.h` include drop out, so servers are no longer pinned to a CPU. The callers, the header and anything that used `RawClient.h` or `WireFrames.h` need updating to match. `waitUntil` now polls first and checks the deadline after each failed probe.

Edge cases: `setenv` affects the whole benchmark process, so only one cell should exist at a time. The Postgres mirror doubles the setup cost but not the measured phase. The recursive CTE has to produce exactly `documents` rows, indices 0 to `documents - 1`, to match the paths `takePath` hands out.

Tests should pin down three things. First, `stop` fails when the counts disagree and reports "N erases confirmed" when they match. Second, `takePath` throws past the end. Third, an erase with a non-1 status or an unexpected code returns false.